The scene parser reads and writes the camera, film, visualizer and data mapper, but it has no support for the scene's geometry. That means textures, materials, medical volume data, surface meshes and spheres. A SceneGeometry element in a scene file is not read, and saving a scene drops it. The parser should load this geometry, whether it is written inline or kept in a separate file named by GeometryFileName. It should also write the geometry back out, both as part of the scene and on its own. Without this, geometry cannot survive a load and save through the GUI.

Today the class has read and write members for camera, film, visualizer, vis light and scene light, plus the data-mapper walk. readDataMapper decides on "file mode" by scanning the children for DataMapperFileName elements that carry a value, and the last such value wins. It then opens that document through openDataMapperFile. That helper checks that the name is not empty, that the file exists under m_SceneDir, that it opens, and that setContent succeeds, logging a dataMapper-specific message at each failure. Geometry follows the same shape: a SceneGeometry element can be inline or can point at its own document through GeometryFileName. I need the same separate-document logic for it, and copying the dataMapper routine would mean keeping two copies in sync.

So I am generalising the opener into openSeparateDocument, which takes a small struct of three messages: missing, cannot open and malformed. The dataMapper path keeps its exact current texts. I am also moving the "last DataMapperFileName with a value" scan into a shared findFileReference helper that readGeometry can reuse. And I am turning the anonymous appendChild helper into appendElement in the shared XML conventions, so the geometry writers can use it.

On the geometry side I am declaring readGeometry and readGeometryNodes, the latter walking from a start node like the data-mapper walk does. The walk stops reading at the first element that fails but still reports later unknown tags. Beneath it sit readTexture and readMaterial, which each produce one group; readMedicalVolumeData; readMedicalSurfaceData, which adds a mesh group only when a Mesh is present and sends all spheres to the first sphere group; and readSceneShapeData, whose content is discarded. The writers return a null element when the preset has no texture or material group at all, when a mesh group has no mesh, or when a sphere group is absent, and callers need to handle that null. readSceneRoot must dispatch SceneGeometry, writeScene must include writeGeometry, and saveGeometry must write to geometryFileName.

Tests should cover that the dataMapper error messages are unchanged, that the last file reference wins, and both inline and file-backed geometry. They should check that reading stops after a bad element while later unknown tags are still reported, and that the null writes behave correctly.